The OpenGL field display only copes well with the 100 x 100 grid. On every frame it rescales the picture to a power-of-two size on the processor, and on finer grids that rescaling alone takes about a frame's time, so the display stalls. The display layer can now also show a dye picture, but the OpenGL display cannot draw it. Finer grids should draw at full speed, with the 100 x 100 picture looking exactly as it does today. The dye should appear over the drawing area, smoothed linearly and the right way round.

Today drawTexture creates the texture name, turns on texturing and binds the texture. It then hands colors to gluBuild2DMipmaps, which scales the non-power-of-two grid up on the processor and builds every mipmap level. After that it sets linear min and mag filters and draws a quad with s and t swapped. The swap is needed because colors is x-major, so GL reads cell (i, j) as column j of row i. The mipmap levels are never sampled, because the min filter is plain GL_LINEAR. That means all the GLU work beyond rescaling the base level is wasted. For a fine grid, the rescaling itself is what costs the frame.

I want to keep the 100 x 100 grid on the GLU path, so that its picture stays exactly as it is now. Every other size I'll upload as it is with glTexImage2D, as a single GL_RGBA8 level, which OpenGL 2.0 and later allow at any size. I could drop GLU entirely, but that would change the existing picture's sampling for no gain at that size. The linear min filter matters on the new path: with only level 0 present, a mipmapping filter would leave the texture incomplete. I'll set the unpack alignment to 4 explicitly. RGBA rows are always a multiple of 4 bytes, so this only guards against state someone else changed. The upload passes one size for both dimensions, width. That relies on the grid being square, which the existing comment already assumes for the swap.

The dye needs its own draw. DisplayField now declares drawDye as pure virtual, so DisplayFieldOGL must implement it or it won't compile. The constructor also has to forward dyeSize and vectorStride to the base class. The dye is stored as texel (a, b) at a + b * dyeSize, which GL reads as column a of row b. So its quad is not transposed: s runs along the screen's x and t along its y. Binding, setting the filters and drawing the quad are the same for both pictures. I'll pull these into small local helpers, with the quad taking a transposed flag, instead of copying the quad code. Both pictures reuse the one texture name and re-upload it on every frame, which is fine since only one mode draws at a time.

Edge cases: a display built without a dye has dyeSize 0, so drawDye would upload an empty texture. The Dye mode probably only gets selected on displays built with a dye, but that is worth checking where displays are made. A 100 x 100 grid must still take the GLU branch. Any other square size, including sizes that are already powers of two, takes the direct upload.

A test will probably need an offscreen GL context and read back pixels. It should pin down that a non-100 grid puts cell (i, j) at screen column i, row j, and that dye texel (a, b) lands at x = a, y = b rather than transposed. It should also confirm that the 100 x 100 output matches what it was before, and that Dye mode dispatches to drawDye.